The command-line converter has several gaps. When `--end` lies past the end of the clip, the reported length of the piece is still end minus start, so progress is measured against time that never comes. A lowered frame rate is only set on the output and is not applied to the picture before it is scaled. `--fps` accepts rates up to 100, although output is never meant to go above 50. Clips with non-square pixels are converted at their stored size, so they come out squashed. Files with several video streams do not use the stream that players show. Each of these should be fixed.

Today `BuildTaskOptions` sets `Length` to `choices.End - start` whenever an end is given. It falls back to `facts.Duration - start` only when there is no end. With a ten-second test clip, a start of one second and an end of 600 seconds, the length comes out as 599 seconds instead of 9. I want the clip's duration to set the length first, clamped at zero. The chosen end should replace it only when the duration is unknown or the end comes before it. That way a clip of unknown duration still gets 599 seconds, and both cases belong in the test.

For the frame rate, the output options carry only `-r N`. I want the rate applied as a filter as well, so the filter string should begin with `fps=N`, followed by any `scale`. This happens in `BuildOutputOptionsText`. The output-option tests there need new expectations, including a case with no video, where there is nothing to filter and only `-r` stays. The same builder should also cap the rate at 50 whatever the maximum is. That makes the command-line bound of 100 misleading, so I'm lowering it to 50. Both the usage error for `--fps` and its help line must say "up to 50", and the test should parse 50.5 and expect that 50.5 is rejected.

For pixel shape, `ClipFactsOf` reads `video.Width`, `video.Height` and `video.AspectRatio` directly. I'll read the shown width and height instead. `SquarePixels` is true when the shown size matches the upright size, and the aspect ratio is derived from the shown size. Then in `BuildTaskOptions`, when no size is chosen and the pixels are not square, I fall back to the clip's shown size. GIF pixels are square, so the frame has to be scaled to the shape viewers see. When the pixels are square and no size is chosen, the output should contain no `scale` at all. An explicit size must still win over the shown size.

For stream choice, `ClipFactsOf` currently checks `FirstVideoStream()`. I'll switch it to `DefaultVideoStream()` and record a `VideoStream` only when `VideoStreamCount()` is above one. Single-stream files then produce no `-map`, and their command lines stay as they are. `BuildTaskOptions` passes the stream into the output choice, and the builder emits `-map 0:N`. It should probably drop the mapping when there is no video, and the option-string tests should check that.

The `Clip(...)` helper used by these tests probably needs to default to square pixels and no chosen stream. Otherwise every existing expectation would suddenly gain a `scale` or a `-map`, and I need to check that before relying on it. The constant-rate expectations in `CutSizeRateAndTiming` all change to `fps=50,scale=320:240` or `fps=8,...`, including the octree colour case, which uses bgr24.

The new command-line test should pin down three things. A 1024x576 clip with square pixels gets no scale. The same clip marked non-square on stream 1 gets width 1024, height 576, `-map 0:1`, `-vsync vfr` and `scale=1024:576`. The pixel format in that expectation comes out as rgb24, which differs from the other expectations here, so I should confirm what drives it before fixing the exact string. Finally, an explicit 320x240 size must override the shown width.